A take-over of many rows at once still holds the window. The step built from it is trimmed to its changed rows on the window's thread, and its undo and redo writes are built there too. The rows' new states for the component and the picture are also built there. Large steps should be handled without that wait. Nothing they write may change. There must also be proof that a large take-over between two databases made by the sqlite3 program alone leaves exactly what sqlite3's own UPDATE … FROM leaves. Undo must give back every row as it was, and redo must apply it again.

Right now `Verlauf::Geschrieben` walks every written row to drop the ones the write left as they were. It shares the list only when every row changed. `SchreibBefehl::Auftraege` then builds the undo or redo writes from the step's own rows, on whatever thread calls it. `AlarmAuswahl::SammelergebnisMelden` builds the list of `Zeilenstand` from the result before it tells the views. For a take-over of thousands of rows, all of that runs in the window, and so does freeing the answer afterwards.

I plan to keep a step of more than `GrosserSchrittZeilen` rows whole. It is pushed if any of its rows changed, and nothing else happens in the window. That only works if the unchanged rows do no harm later, so the static `SchreibBefehl::Auftraege(zeilen, zurueck)` skips every row for which `Veraendert` is false. It can then run on the worker from the shared `Zeilen()` of the step. The new states come from a split-out `StaendeNach` and are handed back through the answer's value. An overload of `SammelergebnisMelden` takes them ready-made. A large answer is released later on the thread pool.

The code suggests an alternative: keep the trim and only move it to the worker. I don't take it. The trim copies the list into a new step, while keeping it whole costs nothing because the list is already shared. Filtering has to happen anyway when the writes are built, and that step already runs on the worker. Small steps keep the present path, so the behaviour of a single click on an arrow is untouched.

The risk is correctness rather than speed, so the test must use data the application did not make. Both files are built with the sqlite3 program. The two sides differ in several ways:
- the column order differs on each side;
- `Ident` is stored as text on the far side, and that side is filled in descending order;
- nulls are scattered through X, Y and Symbol;
- numbers are held twice: 5100 and 5200 on both sides, 5300 on the far side as well.

Those doubled numbers must be listed but never taken over. A copy of the near file is updated by sqlite3 itself with UPDATE … FROM. That update is restricted to numbers held once on both sides and to rows whose Form, Symbol, X or Y actually differ. The result is the expected state.

The test pins down the following:
- sqlite3 changes more than 300 rows, so the step really is large;
- the state before differs from the state after;
- the take-over through `Uebernahme::Ausfuehren` with `ZeilenSchreiben` yields exactly the reference, compared row by row via `quote()` in rowid order;
- the stack holds exactly one step;
- undo restores every row, in order, and redo restores the reference.

Lowering the threshold to 10, with a `qScopeGuard` that restores it, makes sure the large-step path is the one exercised. That needs `QScopeGuard` and `QFile` for copying the reference.

Beyond this test, the picture still has to find its own arrows among thousands of written rows, however their numbers are spelled. That has its own test elsewhere. I still need to check that the worker call `SchreibenAlle` delivers the states only when the step was not aborted. The reporting path falls back to building them in the window otherwise.